The queue's size-kind and download-state enums are unscoped. Their short names (skNormal, dsWaiting, dsFailed and so on) spill into the global namespace, and they convert silently to integers. A state can be compared with a plain 0, or used as an array index, without anyone noticing. I want both enums to be strongly typed and scoped, so every use names its type and mixing them with integers no longer compiles. The queue code and the tests, including the run-tally tests that build queues from integer state lists, must still build and behave as before.

Today TSizeKind and TDownloadState are plain enums with a quint8 base. The queue compares entry.State with bare names like dsWaiting and dsFetching. CountUnfinished relies on ordering through `State < dsSubstituted`. One reference test even counts waiting entries with `e.State == 0`. Turning both into enum class makes those uses explicit. Comparisons within the same scoped type still work, so the `<` check in CountUnfinished and MarkEntry keeps its meaning as long as it names TDownloadState::dsSubstituted. The ordering of the enumerators stays the same, so "unfinished" still means waiting, fetching or failed. Integer indexing, as in the failReason table, needs qToUnderlying. Test comparisons that cast to quint8 can compare the enum values directly.

In the run-tally test, the data rows are QList<int> because QTest columns are easiest as ints. entriesIn probably turns each int into a state. With a scoped enum, dsFailed and the others no longer exist as bare names and won't go into an int list implicitly. I'd rather not rewrite the column types or entriesIn's signature. Instead I'll define a few file-local constexpr ints (Waiting, Fetching, Failed, Substituted) from the scoped values, with a comment saying they are the states as the tables write them. The rows then stay readable and short. I'll also check that entriesIn's int-to-state step is an explicit conversion, since implicit conversion no longer works. Where a test assigns a state directly, as in failedPhotos, it should use TDownloadState::dsFailed rather than an int.

Nothing in the expected numbers changes. The photosOfQueue rows, including "never below nought", keep their values. The test's job is to confirm the same tallies come out once the types are scoped.